The grammar guide main window has several problems. Its skin pictures are missed when folder or file spellings differ in case. It can't be centred without redoing the whole window setup. Its radio groups can only turn on per-button pictures through a select call. Other windows need the same case-tolerant lookup and centring, so these should be shared helpers in the common skin header.

Right now SetupWindow sets the caption, drops the frame, centres the window on its screen's available area and installs the drag filter. So a window that only needs centring, like MainForm at the end of Form_Load, has to go through all of it again. I'll split the centring step out as centreOnScreen. SetupWindow calls it, and MainForm calls it directly. MainForm::skinPicture matches names without case only inside one fixed folder and assumes the folder spelling "GrammarGuideForm". I'll add findFileIgnoringCase(base, rel), which walks rel one component at a time and matches each part without case. It returns "" when nothing matches, and a final component that names a directory doesn't count. Then skinPicture uses it with "grammarguideform/" plus the name.

For CRadioGroup, per-button pictures can only be turned on through SelectButton1, and that redraws the buttons only through SelectButton. SetPerButtonPictures(on) sets the flag and calls showState for every image, so the switch shows at once. SelectButton1 then calls it. Per-button pictures have no disabled variants, so a disabled button keeps its normal or selected picture. Tests should check mixed-case folder lookup, the missing-file case, and that centring puts the window at half the remaining width and height, each rounded down.